Actions and functions have no shared way to learn where exports go. Each export has to be handed a storage folder and public address on its own. The shared services should carry the export location once the storage listener is bound, so every export writes to the same place.

Services already holds what functions and actions share: the store, the clock, the SMS sender, settings, the usage rules and the goods extensions. It has nothing about exports. A Destination needs a storage root and a public base, and today each caller would have to find those on its own. I'm adding an exporting::Place member, default-constructed, because its values only exist after the storage listener binds. The public base is probably a function and not a fixed string for the same reason: the bound address may be known only late. destination_in can then turn a Place into a Destination, falling back to an empty base when no function is set.

An edge case is code that reads exports before it is set. The member has to tolerate its default, which destination_in handles for the base. The test fixture sets exports to a files folder under its data directory and a fixed base, so export tests should check that written files land under that root. Where the real server assigns it after binding still needs a look.